The smart filter can only test beams against a binned, averaged across-track profile with the nadir zone levelled. On sloping or rough seabed, a few bad beams pull a bin's average and a levelled nadir distorts the profile. Under SmartToleranceUnit = 2, pings with no estimated vertical errors (676) go untested and only produce a warning. We want a robust seabed-profile option: median points per bin, binned either by beam count or by a fraction of depth, joined by straight lines, with an optional slope allowance. We also want an optional depth-fraction tolerance for pings without errors.

Today this header declares the smart filter's attribute names SmartSlopedNadir, SmartSkipEmptyBins, and SmartToleranceUnit, where unit 2 measures the tolerance in each beam's estimated vertical error. The profile is a bin average with the nadir levelled. That is not robust, because a minority of bad beams on a slope moves the average. And with unit 2, a ping without 676 cannot be tested at all. The guard in FilterGuards currently warns about exactly those pings.

I am adding five names next to SmartToleranceUnit. SmartMedianProfile is a bool that selects the seabed profile. The profile is also drawn whenever any of the next three is set. SmartBinBeams (an int, at least 3, 0 off) and SmartBinDepthRatio (a double fraction of the ping's median depth inside the reliable sector, 0 off) are the two ways to bin. The beam count wins when both are set. SmartSlopeTolerance widens each beam's tolerance by the local slope times half its segment length. The local slope is the steepest of the beam's segment and the segments beside it. SmartFallbackRatio gives unit 2 a depth-fraction tolerance for pings without 676, and for beams whose error is not positive. The comment must record the edge cases: a bin of fewer than 3 beams gives no point, the line is carried on past the outermost points, and no nadir zone is levelled. Each bin's median z is taken about the line through the neighbouring bins' medians, so that slope does not bias it. I put everything behind new attributes rather than changing the existing averaging, so old settings keep their results.

Several other places need updating to match. The settings struct gets the fields and field-table entries. The guard table lists the three numeric settings. FilterGuards drops its warning when the fallback is positive. The header comment of the smart filter names the seabed-profile path. Tests should pin down two things. First, the warning appears at fallback 0 and is absent at 0.02. Second, the seabed-profile filter allocates nothing per ping in steady state and still passes all ten pings.